Export failures from the pack writer reach the user with little detail. Its operations return a bare status code, and the export screen has to translate each code into a message and guess which path to name. It also has to read errno separately, so the system reason is often lost or comes from the wrong call. A player name that is too long is reported as a generic packing failure. Each failure from create, add, naming and embedding should come with the message the user will see, the path it concerns and the system error. Cancellation should stay silent.

Today every PackWriter operation returns a PackStatus, and close returns a plain bool. The status enum marks several values with "errno tells why", so the caller is expected to read errno right after the call. ExportPresentation::packFailed then maps statuses to strings with a switch: NameTooLong to ExportNameTooLong, SourceTooLarge to ExportFileTooLarge, Cancelled to nothing, and everything else to ExportFailedToPack. The caller passes in whatever path it thinks fits. For setPlayer it always passes WriteFailed and the work path. For setCommandLine it special-cases TextTooLong. For create it formats ExportPackNotCreated with systemErrorText(errno). That spreads the knowledge of what went wrong across two places, and errno can be clobbered by cleanup such as discard before anyone reads it.

I want PackWriter to return Result<>, with a Failure that carries the message number, its arguments and the captured system error. The writer knows which path failed and which message applies, so it should build the failure at the point of error. packFailed then shrinks to discarding the writer and showing failure.text(). The one special case is cancellation. A Failure whose message is 0 means the progress callback asked to stop, and nothing is shown. The header comment should say so.

The alternative is to keep PackStatus and add a second out-parameter for the path and errno. That keeps the translation table in the caller and still leaves ordering traps around errno. A Result also composes with `if (Result<> r = ...; !r)` in the caller. While I am here, create moves onto a ReplacingFile held in an optional. That drops the hand-rolled mkostemp helper and the fromCabinet translation. The destructor then calls discard rather than close, so an abandoned writer no longer commits a half-built pack. The errno save and restore around discard in create becomes Failure::system captured before discard runs.

There are some edge cases. Operations before create still fail, now with ExportFailedToPack naming the source path. setPlayer with no pack open needs the same treatment. An empty or overlong stored name gives ExportNameTooLong with the name. A player name or command line that does not fit gives ExportCommandLineTooLong for both, which is what the caller showed for the command line before. Embed failures, whether the stub is unreadable or the output folder is missing, become ExportFailedToEmbed. After a failed embed, no output may exist and the work pack must stay open.

The tests switch from comparing statuses to ASSERT_TRUE on the Result, and close is checked with ok(). Refusals are checked through failure().message against the str:: constants, which needs the StringTable header. For the missing source file I want the full rendered text checked: "Failed to pack file " followed by the path. I also want systemError checked as ENOENT, which proves the errno is captured at the failing open and not lost later.

The byte-level checks stay unchanged: trailer size, entry layout, stub placement and data offset. The semantics of the pack format are not moving. I also pin that 263 characters still fit the command line and a 275-character name still packs, so the limits are unchanged. The remaining callers of PackWriter, and the cabinet status path for SourceTooLarge, probably need a look to confirm their messages still match what the user saw before.